Two fault-injection tests are disabled today. One fails every write of every save in turn, by full disk, I/O error or death. The other kills a child process at every write of an append or edit. They are off because an interrupted pack can leave the compound index behind the table with no mark to show it. Committed tasks then go missing from an order. Both tests should pass again and stay enabled.

The tests check committed tasks through ReadBack. For each order from 0 to 4 it walks the table from top to end with sx_GoTop, sx_Eof and sx_Skip, collects every DESCRIPT into a multiset, and compares that with the live set. A pack renumbers every record. The existing in-progress mark only covers the one table write that Upkeep follows, and Flush clears it when that write fails. So a pack stopped partway, or a rebuild stopped before it finishes, leaves tags that point at old record numbers while the file looks clean. I will let sx_Pack mark the index in progress before PackTable with a new untilRebuilt argument to MarkInProgress, passed on from AreaIndexes to CompoundIndex. There it calls the pager's KeepMark, so that only a full rebuild of every tag clears the mark, not the next Flush. The default stays false, so Upkeep callers keep their behaviour.

ReadBack itself needs care too. A broken index can produce a walk that never reaches EOF. So I stop the inner loop once seen holds more entries than f.tasks. I also stop checking further orders once f.why is set, so the first failure is the one reported. With that in place I remove the DISABLED_ prefix from both tests. The tests should show that every injected fault, at every write, leaves every committed task present in every order.